The update tool prints its help, version and error messages in its own way, out of step with the other tools in the project. Its --version output should come from the same version line the other tools use. Its error and information output should look and behave the same as in those tools, so that users and scripts see one consistent format.

Right now main writes --help straight to std::cout and returns kExitSuccess or kExitFailed depending on whether the flush succeeds. For --version it prints "update " plus UPDATE_VERSION and returns kExitSuccess without checking the stream at all. In both catch branches it composes "update: " plus the message by hand on std::cerr, and the UsageError branch also adds the "Try 'update --help'." hint. The project has shared helpers under tools/common (ToolIo.h and ToolOptions.h). I plan to route help and version through writeInformation("update", …), build the version text with versionLine("update"), and send both error paths through reportError("update", …).

A side effect is that --version probably gets the same write-failure handling that help already has, but I still need to check what writeInformation returns when a write fails. reportError's exact prefix format also needs a look, so I know whether the output stays "update: message". The hint remains a separate line on std::cerr after the reported error. Exit codes kExitUsage and kExitFailed stay as they are. A test should pin down the --help and --version text and their exit codes, plus the stderr text and exit code for a usage error and for a general failure.